Right now the file list's preview tooltip only starts decoding a photo once the tooltip is actually due. That happens when the pointer has rested long enough for the tooltip event, or when the preview key is pressed. On large photos this means the tooltip shows up noticeably late. The decoding should start earlier, as soon as the pointer comes onto a row or the keyboard moves the focus onto one, so that the preview is usually ready when it is due. Nothing should show earlier than it does today, and the list's look and behaviour must not change.

Today FilePreview watches the list and its viewport through an event filter. When a ToolTip help event arrives, viewportEvent calls showRow. showRow works out a PreviewKey from the row's path, the box size scaled by the device pixel ratio, and the file's size and modification time. It then either shows a cached result or records the key as awaited_ and calls worker_.request. Leave, button press, wheel and similar events hide the tooltip. In listKeyPress, any key that is not the preview key hides the tooltip and lets the list handle the key. So the decode starts only at the moment the tooltip is wanted, and that is the whole cause of the wait.

What I want is a way to start a row's preview without showing it. I'll pull key building out of showRow into keyOf, and put the request logic into a prepareRow that does nothing for row -1 or while busy_() reports a run. Otherwise it drops the cache on a folder change and requests the key unless the cache already holds it. showRow keeps its current behaviour but uses the shared helpers, and the "nothing shows during a run" rule stays wherever it lives now.

For the pointer, the viewport doesn't receive buttonless moves unless mouse tracking is on. I'll turn tracking on and take MouseMove with no button in the filter, returning true so the list never sees it. That matters because with tracking on, the list would otherwise start marking the hovered row and emitting entered, and the list must look and act exactly as before. Moves with a button held fall through untouched, so dragging and selecting still work. I'll keep pointedRow_ so each pixel of movement doesn't call prepareRow again, only a change of row. hide() resets it to -1 so that coming back onto the same row after a hide prepares it again.

For the keyboard, the key reaches the filter before the list moves the current row. So I'll queue a check that runs after the list has handled the key, and prepare the new current row only if it actually changed. That lets Shift+F10 straight after End show the preview at once, with no decode wait.

Moving around quickly will now send many requests. The worker already replaces a waiting request with the newest one. But going A→B→A would decode A twice, and a repeated request for the same key is wasted work. So FilePreview remembers requested_ and skips a repeat until made() clears it. The worker also needs to drop its waiting request when asked for the key it is currently making. That gives the one-made-per-request rule I'm documenting in its header, and it's also why I'm adding making_ and idle() there. The worker takes a Maker function so tests can hold a decode partway through, and FilePreview exposes worker() so tests can watch made().

Tests should pin down several things. A buttonless move onto a row makes that row's preview without showing a tooltip. The list neither emits entered nor changes its selection or its rendering. A following ToolTip event shows the cached result. Further moves within the same row don't make the preview again. Moving the focus by key makes the new row's preview without showing it, and Shift+F10 then shows it immediately with the right caption. No preparing should happen while a run is in progress.